When the saved display mode is not one the display offers, the settings dialog opens with nothing selected in the mode list. Pressing OK then keeps the stored mode, which the display cannot take. The saver already runs at the desktop's mode in that case. The dialog should select the desktop's current mode instead, so that OK stores a mode the display actually supports. The tests should cover this, including absurd stored values.

Today FillModeList formats the stored settings (ScrWidth, ScrHeight, ColorBits, Hertz) into the list's text form and sends CB_SELECTSTRING with it. When no entry matches, the selection stays at CB_ERR. TakeSelectedMode then sees no selection and leaves the settings unchanged, so an unreachable mode survives OK. My plan is to keep trying the stored text first and return if it matches. On a miss, I ask the platform's EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS, format that with the same withRate flag, and select that instead. If the query fails, or the current mode is also missing from the list, the no-selection behaviour remains. The comment on TakeSelectedMode needs rewording to say that neither the stored nor the current mode was found. I considered picking the first or the largest list entry instead. I prefer the desktop's mode because it matches what the saver really runs at.

For tests, the scripted EnumDisplaySettings must answer ENUM_CURRENT_SETTINGS from a separate current mode of 800x600, 16 bits, 60 Hz. Index-based enumeration must stay bounded by the scripted list. The cases that used to expect CB_ERR and unchanged values now expect the current entry to be selected and stored. In the plain list that entry stores 0 hertz; in the rated list it stores 60. I also add an INT32_MAX stored mode to make sure extreme values fall through to the current mode cleanly.